When reading calibration from older multi-channel loggers, a result of 0 means a failed read, an uncalibrated logger, or a verify mismatch, and callers cannot tell these apart. An empty calibration page should be distinguishable from a failed read, so callers can react correctly to each.

ReadCalibrationLegacy currently passes the outcome of ReadLegacyRecord straight through LegacyResult. That collapses it to 0, 1 or 2, and 0 stands for failure, not calibrated, and (in verifyOnly mode) different. The internal LegacyOutcome already has a NotCalibrated value, so the information exists and is lost only at this boundary. Changing the return values would break every existing caller that checks for 0, 1 or 2. Instead I add an optional out-parameter bool* notCalibrated that defaults to nullptr. Callers that do not care stay untouched, and the int contract stays the same.

The flag is written whenever the pointer is non-null, including on success, where it is set false. A caller can therefore reuse one variable across the record loop without stale values. A test should check three things. A result of 0 with the flag true means an empty page. A 0 from a failed read leaves the flag false. Passing nullptr keeps the earlier results unchanged. The call sites that should tell the two cases apart probably still need a look.